Our microphone input keeps the bytes of a frame that a read block cuts in half, so channels and sample bytes stay aligned across blocks. That stitching lives only in the Qt capture class, so the unit tests, benchmark and fuzz harness, which call the conversion kernel directly, never exercise it. Move the cross-block frame handling into the shared kernel so they all cover the same path. A format the kernel cannot read at all, such as an absurd channel count, should convert to nothing, and capture should warn about it just as it does for an unsupported sample rate.

Right now onReadyRead reads a block into a QByteArray and, when micBytesPerFrame gives more than one byte, prepends m_partialFrame. It cuts the block back to a whole number of frames and stores the tail in m_partialFrame. Only after that does toMonoFloat, a const method, size its output with micFrameCount and call convertToMono. The alignment logic is correct, but it lives only in MicrophoneInput, and the kernel's tests, benchmark and fuzz harness call the dsp functions directly. So the part most likely to go wrong, a frame split across blocks, has no coverage. It also reallocates on every prepend and keeps the carry in a heap buffer.

I want the kernel to own the carry as a fixed-size value. That needs an upper bound on frame size, so micBytesPerFrame has to reject channel counts above a ceiling and return 0 for them, as it already does for unknown sample formats. The kernel then gets two new functions. One counts the mono samples the carried bytes plus a new block will yield. The other converts the carried bytes plus the block and keeps the new tail. I considered leaving the QByteArray carry in the class and only adding tests at that level. That would still keep the fuzz harness away from it, and the carry would still be unbounded in principle.

In the class, m_partialFrame becomes the kernel's carry type, reset with an empty value in start() and stop(). The header no longer needs QByteArray. toMonoFloat stops being const because it updates the carry. It must call the conversion even when the computed frame count is zero: a block shorter than the rest of a frame still has to join the carry, or the next block starts misaligned. In that case mono.data() may be null, so the kernel has to accept a null output when it writes nothing. I'll check that. The start() warning should also fire when micBytesPerFrame(kernelFormat()) is 0, not only when the rate can neither pass through nor be resampled, and its text should talk about the format in general.

Tests should check that splitting one byte stream at every possible offset, including one-byte blocks, gives exactly the samples of a single conversion. They should check that the carry never holds a whole frame, that a format over the channel limit reports 0 bytes per frame and produces no samples, and that the count function always matches what the conversion writes. The fuzz harness should probably feed random block splits through the carry too.